The library benchmark should also measure the round trip of a small command: a synchronous "MoveWindow" POST to the controller simulator, reported at p50 and p90. Today the minimal blocking client can only send upload chunks. That leaves no floor to compare the console's HTTP engine against. The client needs to send a command body the way the console does, with its session and content-type headers.

Right now RawClient::postChunk builds the whole request head inline. That covers the request line, Host with m_port, keep-alive, and the chunk-specific session_id, offset and curLength lines, plus the octet-stream Content-Type and Content-Length. It then writes head and body together through a two-part iovec and reads the reply. A command POST needs the same framing and the same single write. Only the path ("/index2.html") and the header lines differ: session_id plus "Content-Type: text/plain; charset=utf-8;". Copying the string building into a second method would duplicate the request line, Host, Connection and Content-Length handling.

So I'll split out a private post(path, headers, body, length). It writes the fixed request line, Host and Connection, then the caller's header lines, then Content-Length and the blank line. Then it does the existing writev and readReply. postChunk and a new public postCommand become thin callers. The contract for `headers` needs stating: each line ends in CRLF, and it sits between Connection and Content-Length. Content-Length always comes last, which keeps it after Content-Type for chunks, as before; HTTP doesn't care about that order. postCommand passes body.constData() and body.size(), so an empty body still sends Content-Length: 0. The header declares postCommand and the helper. In the bench, a test should check that a command through the raw client gets a 200 from the simulator. It should also check that chunk uploads still succeed unchanged after the refactor.